When a shop's answer to an upload contains neither SUCCESS nor ROLLBACK, the upload returns 0, and the host takes that as success. The user gets no warning even though nobody knows whether the data arrived. Such an answer should instead reach the host with an error text that says the outcome is unknown.

In PHPFileConnector::UploadFile, the lambda returns whatever UploadInPackages or UploadWhole produces, and the `error` string is left untouched. Judging by the shared message text, a 0 from either path probably means the answer held neither SUCCESS nor ROLLBACK. The host reads a bare 0 without an error text as success, so an upload with an unknown outcome looks like it worked. I want to keep the return value as it is, because callers may depend on the code itself. I only fill `error` with kUnknownUploadAnswer when the result is 0. That constant sits next to kWebPageInsteadOfAnswer in the other unit, so its German text is defined in one place.

I put the check after the ternary so that packaged and whole uploads both get it. I don't change the two upload functions. I still need to confirm that no real success path in either function returns 0. A test should pin three things. An answer without SUCCESS or ROLLBACK yields 0 and sets `error` to that message. A SUCCESS answer leaves `error` empty. Both the package-splitting path and the whole-file path behave the same way.